The line reader beneath the DXF parsers also sniffs for the binary DXF sentinel, switches into a binary mode, serves binary pairs through its line calls, keeps the line counter for messages, and carries a token helper. As a result, a plain text-line reader is tangled with a second file format and reports statuses such as "Binary" and "Malformed" that have nothing to do with reading lines. I want the text-line reader to deal only with the lines of a text file: it should report a NUL byte as a NUL and leave binary DXF to a reader of its own, and its tests should say exactly that.

Today `DxfInput` does several jobs. `Start()` fills the first block and, if `BinaryDxfInput::StartsWithSentinel` matches, sets `binaryMode_` and hands the block to an embedded `binary_` reader. From then on `ReadBinaryCode` turns `PairStatus` back into a `LineStatus`. `JumpTo` refuses to work in binary mode, and `Reset` clears `started_`, `binaryMode_` and `lineCounter`. `LineStatus` has four values. `Binary` covers both a NUL byte and a binary file, and `Malformed` exists only for binary group codes. The text reader therefore carries the vocabulary of a format it does not read.

I am narrowing it to `TextLines`, which reads only lines. `LineStatus` becomes an alias of `PairStatus`, so a NUL is reported as `Nul` and line statuses and pair statuses share one set of values. The sentinel check becomes `StartsWith(prefix)`. It reads the first block only when `length_ == 0 && !atEnd_` and consumes nothing, so a file shorter than the prefix simply does not match. `Rest()` hands over the file, the block, its capacity, `pos_` and `length_`, which lets the binary reader (`BinaryPairs`) continue from bytes that were already read. One alternative is to keep the binary branch inside the reader and just rename the status. I'm not doing that, because `JumpTo` and the second reader of a large drawing both have to check for binary mode, and that check is the entanglement I want to remove. Picking the format belongs one level up, in whatever chooses the pair source.

For edge cases, `StartsWith` looks at `block_ + pos_` as a string_view with an explicit length, so a sentinel that contains NUL bytes still compares byte for byte. On an empty file `Fill` runs once and leaves nothing held. `ResetAt` no longer sets `started_`, because nothing needs to be started any more. The line counter is also gone. Messages that quote line numbers probably take their count from the text pair source now, and I still need to confirm that every caller of `lineCounter` has moved.

The test file has to follow. Every `DxfInput` becomes `TextLines`, including the uses of `kBlockSize` in the boundary tests, and the binary tests switch to `TextLines::kBlockSize` and `BinaryPairs::kSentinel.size()`. The NUL test has a sentinel that is one byte off. It should still read "AutoCAD Binary DXF" as the code line, and the value line should then give `LineStatus::Nul`. The `IsBinary()` assertion goes away along with the mode. The `ReadToken` test does not belong with the line reader anymore. I should check where `ReadToken` is declared after this and make sure its test, covering upper-casing of the first word only, UTF-8 bytes passing through unchanged, and the buffer bound, sits beside it rather than getting lost.

Several tests should pin down behaviour that must not change: line ends of every kind read the same, lines that straddle block ends come back whole, a last line with no line end still counts, the 127-character cut applies, and the bare-code and plain-decimal readers agree with the usual calls across more than two blocks. Keeping these tests as they are, apart from the names, is the check that the rename did not alter how lines are read.

I would also like a direct test of `StartsWith`. It should show that a match consumes nothing, so the first line reads normally afterwards. It should also cover an empty file and a file shorter than the prefix, which must both return false.